The film-resource search hardcodes what it knows about the site in C++. That covers the search address layout, the "no matching films" marker, the "共有 N 部" count, and the markers for each film row. When the site's markup changes, someone has to rebuild the code. These facts should come from the shared per-site definitions, like the torrent engines are moving to. Existing callers should keep working.

Right now the film-resource parser holds its own constants: the detail-link marker, the date cell, the region link and "共有". The URL is built by concatenating base, "/index.asp?keyword=", the escaped keyword, "&page=" and the escaped page text. The no-result check looks for a fixed Chinese phrase. The engine gets its base through a private baseOf helper over SiteConfig. The torrent index and RSS parsers are being reworked to take a SiteDefinition, so I want film-resource to follow the same pattern. I'll add overloads that take the definition first. The old signatures stay as thin wrappers that look up the "film-resource" definition, so tests and any other callers don't break. That is better than just swapping one set of constants for another.

Some edge cases need care. If the definition has no no-result text, the check must return false rather than match an empty string. The count must still be clamped to kFilmResourceMaxRows and return 0 when nothing is found. The row count is still capped by how many record markers the page links. The engine needs a constructor that calls setSite. Tests should pin down that both overloads produce the same URLs, counts and rows as before.